The filter export writes the preset column's name into the rew header, so the exported text differs depending on which column the filters came from. Export, import, then export again into another column should give the same bytes. The text should depend on the bands alone.

Today FormatFilterText takes an optional name. For the rew format, it writes that name into the header where the measurement program names the measurement. RunEqExport passes ColumnName(column), and the fuzzer passes "1 - Theater". This makes the output depend on something outside the bands, so identical filters exported from two columns come out different. I could keep the parameter and have callers pass nothing, but then the dependency would still be open to misuse. Removing the parameter makes the guarantee hold by construction: no date, no file name, no column name.

The header declaration, its comment, and the rew writer probably all need the name handling taken out. RunEqExport and the fuzz target drop the argument. The fuzz round trip should keep checking, for both kFilterFormats entries, that the parse gives no error and no notes, that the band count and eq are equal, and that re-formatting gives identical text. While in this area I am also tidying the format help text and the preamp computation.